The test backend and the SDL backend each carry their own copy of the Win32 window-and-message layer: class registration, the posted-message queue, quit handling, dispatch, default close handling, and the trivial icon/cursor/stock-object loaders. The copies already differ in small ways and must be edited twice whenever message behaviour changes, so the test backend can drift from what the real game sees. I want one shared implementation of this layer that both backends use. Each backend should supply only what is truly its own. Observable behaviour, including the recorded "quit" event in tests, must stay the same.

Right now this backend keeps its own file-local `ClassProc` and `ClassName`, filled by its own `RegisterClassExA`. `CreateWindowExA` compares the requested name against that string. The queue of posted messages, the `quitPosted` flag and the `quitCode` live in `TestRun`. `PeekMessageA` advances the clock by `PollQuantumNs`, then hands out a posted message if there is one, and otherwise a `WM_QUIT` if a quit is pending. `DispatchMessageA` forwards only messages addressed to `r.window`. `DefWindowProcA` destroys the window on `WM_CLOSE`, on `WM_SYSCOMMAND` with `SC_CLOSE`, and on `WM_SYSKEYDOWN` with 0x73. `PostQuitMessage` also records a "quit" test event. The SDL backend has nearly identical copies of all of this, plus its own `Window` struct carrying the SDL handle.

The duplication is the whole problem. Nothing here is backend-specific except two things: which window is the live one, and what a backend wants to do when a quit is posted. The test backend records an event then; SDL does nothing. So I am moving registration, the queue, quit state, dispatch, `DefWindowProcA`, `PostMessageA`, `TranslateMessage` and the loaders into a shared messages module. The `Window` struct goes there too, holding only `proc`. Each backend then implements two hooks, `BackendWindow()` and `BackendQuitPosted(int)`. I prefer these hooks over passing a window pointer into every shared call, because dispatch and `DefWindowProcA` need the current window at arbitrary times.

Here `CreateWindowExA` asks `RegisteredWindowProc(className)` for the procedure and still refuses a second window. `PeekMessageA` becomes `TakePosted(msg) || TakeQuit(msg)`. That keeps the order of posted messages first and quit second. In SDL, SDL events are drained between those two calls, which is the same order as before. `PostQuitMessage` presumably now sets the shared quit state and then calls `BackendQuitPosted`, which here records the "quit" event. I still need to check that the shared version calls the hook exactly once, so `PostMessageA(WM_QUIT)` does not record twice. A null `className` must still fail, so `RegisteredWindowProc` has to handle null.

Other things must change with this. `TestRun` drops `messages`, `quitPosted` and `quitCode`. Because the queue no longer resets with `TheRun = TestRun{}`, `TestPlatformStart` has to call `ClearMessages()`. Otherwise a pending quit or a stray `WM_CLOSE` from one run leaks into the next. The script handlers for focus and close must post through `QueuePosted`. SDL loses the `sdl` member, so it keeps the handle in a file-static `Sdl` that is cleared in `DestroyWindow`, and `TheSdlWindow` goes away. Any caller of it needs a look.

Tests should pin down several things. A scripted Close reaches `DefWindowProcA`, destroys the window, and yields exactly one recorded "quit" event with the right code. Queued messages come out before `WM_QUIT`. A second run after a run that ended with an undelivered quit or message starts with an empty queue. `CreateWindowExA` returns null for an unregistered or null class name and for a second window.